The rip-format end-to-end test converts the "feature" disc's title 4, a still picture. With a still image, some profiles produce outputs too small to reach their bit rate, and the driver rightly judges them too small. The test should rip a moving source so every profile's output is valid.

Today the parameterized RipFormat test runs "rip … feature --title 4 --yes --profile N" and expects success, with kTitleSeconds set to 20.0 to match that title's 20.00 s of 352x288 PAL 4:3. A still picture compresses to almost nothing, so outputs fall short of their profile bit rate. The driver's check that flags such files as too small is correct, so I won't loosen it or special-case the test. The fix belongs in the test input.

The "short" disc's title 2 is 30.00 s of moving 352x288 PAL 4:3 material. It keeps the property the test relies on, filling every profile size without bars, and it gives the encoder real content to spend bits on. I'll point the Cli invocation at "short --title 2" and raise kTitleSeconds to 30.0 so the duration check on the completed file still matches. The comment will record why a moving picture is required. Other cases that assume the old title's length probably need checking.